The gallery look tests only compare screenshots of pages 0, 1 and 2 as drawn with the default controls. Page 3 has no reference picture. The gallery's opaque-controls mode (--opaque) is never captured at all, so a regression in how opaque controls paint would go unnoticed. The suite should also check page 3 at rest and page 0 at rest with opaque controls. Each should have its own reference picture whose name makes clear which mode it shows.

Today kPageStates lists one entry per page, each with a page number and a vector of State values. allCases() flattens them into Case objects that carry only page and state. The test starts the gallery with Gallery::start(page, error), which launches skingallery.exe with --still --page N. Reference pictures are found by Case::name(), which gives "page<N>-<state>". Nothing in this structure can express "the same page, but with opaque controls", so that mode can't be covered.

I'll add an opaque flag to PageStates, defaulting to false so the existing entries stay as they are, and carry it into Case. I'll add a {3, {rest()}} entry and a {0, {rest()}, true} entry. Page 0 appears twice in the table, so the opaque case needs a distinct picture name. Otherwise it would collide with the existing page0-rest picture. Inserting "-opaque" between the page and the state name keeps every existing name unchanged, so current references stay valid. A separate table or separate test suite for opaque mode would duplicate the parametrisation for what is really one more dimension of a case.

Gallery::start needs the opaque flag, and it should pass --opaque to skingallery.exe when the flag is set. I'll update its declaration and comment to match. Its implementation will need adjusting too, and whether the gallery program actually accepts --opaque with --page still needs a look. The new reference pictures page3-rest.png and page0-opaque-rest.png have to be captured. The test should show that the opaque rendering matches its own reference.